Reading a large Rhythmbox library takes far more memory than the file itself. Each song keeps its id, its location and every property as separate strings and JSON values, and an id-keyed hash map sits on top. A single entry that repeats a field thousands of times is held whole until it closes. A library of a hundred thousand songs, or a file made of many tiny fields, should cost roughly the bytes of its text. Lookups, playlists and the rules for hidden songs, repeated fields and duplicate locations must behave exactly as they do now.

Today `readElements` collects every element below the root into an `Element`, with a vector of name/text pairs for its children, and only then hands it to a callback. `songOf` turns that into a `StoredTrack`. Each track owns `std::string` id and location plus a vector of `const char*`/`json` pairs, and `trackIndex` maps each id string to its place. That makes several allocations per field and per song, plus a second copy of every id in the map. An entry with a huge number of children is held in full before anything is filtered. So memory grows with the number of fields, not with the useful data.

I want to stop buffering elements at all. `readElements` will take a small handler with open, field and close callbacks. It will track only whether it is inside an element, the current field's name and its accumulated text. Empty elements at depth one or two still need their open/close or field call. I will check `xmlTextReaderIsEmptyElement` once per node for that. A song reader keeps one slot per entry of `kFields`. A later field that says something replaces the earlier one, and an empty or "Unknown" text leaves the slot as it was. A thousand repeated titles therefore cost one slot. `hidden` becomes a flag checked at close, because the field can come before or after the location.

For storage, all texts of a reading go into one pooled string and are addressed by offset and length. Properties become one flat vector of small records holding a field number, a number and a text reference. Each track holds a run of those records. I considered keeping the hash map, but it would duplicate every id. Sorting track places by id and binary-searching with `lower_bound` costs one `uint32_t` per song. A stable sort keeps the first song of a duplicated location first, which is what `emplace` gave before. Whether a stored property is text or number comes from the field's `Conversion`, so `valueOf` returns a variant instead of `json`. `findTrack` only builds the JSON object when a track is asked for.

Playlists store their track ids as references into the same pool. `TQKitMusicPlaylistTracks` then resolves them against the library it already holds, not by calling `TQKitMusicTracksWithIds`, which fetches `currentLibrary()` again. A shared helper serves both callers. When either file cannot be read, I return a fresh library carrying only the stamps and the problem. Merely clearing the vectors would leave the pool's capacity allocated. After a good read I shrink the pool and vectors.

Edge cases to keep: the "title equals file name" rule now checks only the value that survives. Hidden entries and entries without a local location are dropped. A repeated `hidden` such as 1 then 0 still hides the song, as the early return did before. The 32-bit offsets assume the pool stays under 4 GiB, and the existing size limit on the source file probably keeps it there. That still needs a look.

A test should build one entry with a thousand title/rating pairs, then an empty title and an "Unknown" artist. It should expect only the last title and the rating, with no artist. It should include a second song with the same location whose title must not show up, and a song hidden then "unhidden", which must stay absent. The benchmark tool should gain a mode that writes many one-letter fields per song and reports peak memory right after reading, so the gain can be measured.